The pano dome benchmarks only time renders from an 8-bit panorama. The deep row loop for float samples is now being reworked into vector code of its own, and nothing measures it. A half-float OpenEXR sweep renders its frames from a float panorama, so that path matters to real users. I want a benchmark for sweep frames rendered from a float panorama, at the same sizes as the existing ones, so its speed can be compared across SIMD targets.

The file already times map building, the 8-bit dome render through RenderSweepFrames, and the sharp render variants, all applied over Sizes and labelled with simd::ActiveTargetName(). The deep path is not covered. That path now has its own loop in a separate SIMD source instead of the old one-pixel-at-a-time doubles loop in PanoRowsSimd.cpp. A float sweep's frames are what an OpenEXR half-float sweep produces, so I want numbers for them. I could build a separate float test panorama, but widening the existing 8-bit Panorama(w, h) with ConvertChannelType(pano, ChannelType::Float) is simpler, and it keeps the picture identical to the 8-bit benchmark. The two are then directly comparable. That needs the DepthConversion header.

The copy goes into a local CImageBuffer through CopyFrom before conversion. The lambda ignores the panorama that RenderSweepFrames passes in and renders from the float one, with the same map, outSize and pan. The memory floor per output pixel should be one PanoMapEntry plus one PixelF, because the output is float pixels rather than 8-bit ones. I assume PixelF is the float pixel type. I register it with ->Apply(Sizes) next to BM_RenderPanoDome. Correctness of the vector loops is not this benchmark's concern. The bit-for-bit tests against the one-pixel blend on every target cover that.